The task pane on the left of the main window draws at a fixed 96-DPI size. On a high-DPI screen, or after the window moves to a monitor with a different scale, it comes out wrong. The 210-pixel width, the caption band and its bitmap, the page layouts and the Tahoma 8-point font all stay at 96-DPI pixel sizes, so the pane looks cramped and out of proportion next to the rest of the window. The pane and both its pages should scale with the window's DPI and follow it when the DPI changes.

Today the pane's header describes a fixed 210-pixel panel. The shared font is made through a helper that takes a height computed from LOGPIXELSY of a device context. The caption band paints bitmap 300 at its native size. Page placement calls TaskPane_PageArea with only the client width and height. On a monitor at another DPI the pane therefore keeps 96-DPI proportions. Nothing in the pane reacts when the window's DPI changes at runtime, so the font and the layout stay at whatever scale they were made for.

My plan is to treat nWindowDpi from shell/dpi_win.h as the single source of the current DPI. I'll expose TaskPane_CreateFont(dpi, weight), which makes Tahoma 8 points at a given DPI, so the shared font and the bold caption font come from one place. I'll also add TaskPane_SetDpi(dpi). The window calls it after nWindowDpi is already updated. It rebuilds the shared font, hands it to the pages' controls (the search page gets a SearchPage_SetFont that sends WM_SETFONT to each control), lays the pages out again and redraws the caption band. The geometry functions get a DPI argument, and the details page's rich-edit twips height is corrected against Dpi_System(). For the caption bitmap I'll produce a resampled copy with Image_Resample, cached per DPI, rather than relying on StretchBlt, which looks blocky. If scaling fails, the code falls back to the original bitmap.

There are some edge cases to handle. The old shared font must be deleted only after the controls hold the new one. At 96 DPI the original bitmap is used unscaled. The cached scaled bitmap must be rebuilt whenever captionDpi differs from nWindowDpi. Tests on the pure geometry should pin down that the page area and the search layout are unchanged at 96 DPI and scale proportionally at 144.